Only the handle list can be made to fail its allocations in tests, through its own private switch. Image records, image storage, palettes, the image table, the page table and the blend tables all call the C allocator directly, so no test can check how they cope when memory runs out. Every runtime allocation should be able to fail on demand in tests, through one shared mechanism.

Right now the image file calls std::calloc for a 256-entry palette on every non-32 mode, std::malloc for text-mode cell storage filled with 0x0720, and std::calloc for pixel storage. Sibling files do the same for table chunks, the free index stack, the page table and the blend tables. The handle list wraps calloc in list_calloc behind an atomic flag, and that flag is the only failure injection the runtime has. I want one set of allocation functions in a shared allocation header, and runtime_malloc, runtime_calloc and runtime_realloc in place of the direct calls. The failure switch probably moves behind the test hooks header, so list_test_fail_allocations and the list's private state go away. Widening that list-only flag is the other option, but it would stay tied to one module.

The failure paths already exist. A null palette releases the index and returns 0, and null storage destroys the image, even when mode 32 has no blend table. Frees stay std::free, so the wrappers must hand back memory that std::free can release. Tests should force a failure and check that create_image returns 0, leaves no record in use, and that the palette path releases the index.